Several command test suites each carry their own copy of the same setup: a per-test folder under ORVANE_HOME, helpers to write a file and run the command line with captured output, and sometimes a registry scoped to that home. The copies have already drifted apart, for example in whether Write creates parent folders. This setup should live in one shared place so the suites behave alike and the next suite does not copy it again.

Today the CommandTest fixture in this file reads ORVANE_HOME and asserts that it is set. It empties and recreates a "pages" folder under it and removes it in TearDown. Its Write writes bytes without creating parent directories, and its Run clears out and err and then calls RunMain. The check, batch, fix and settings suites hold near-identical copies. Some add a suite-level install of bundle strings and the check catalogue, and fix and settings also create a file registry and a ScopedRegistry in the home.

I am putting this in one shared test fixture in its own header. It takes a folder name, "pages" by default and "batch" for the batch suite. It keeps out, err and folder, and offers Write, Run and a helper that scopes a registry in the home and returns the store path. Here a type alias to it is enough, because this suite adds nothing of its own. The other suites derive from it. Where they override SetUp, TearDown or Run, they have to call the base version.

I still need to check three things. This suite never ran the catalogue install before, so I must see what the shared fixture does at suite start. Write now probably creates parent folders, which is harmless here. Fix's setup used to leave old files in place and now probably clears the folder too. The existing tests should then pass unchanged.